Several radio-page tests each carry their own copy of the steps that open a sensor's settings card: scroll the sensor list to the row, then click and double-click its centre. Keep those steps in one shared place so every test opens a card the same way and a fix lands once.

In this file, openDialog takes the page's sensorView, finds the row with rowOf for the given id, scrolls to it, and takes the centre of visualRect. It then sends a single mouse click and a double click to the viewport, and finally looks for the SensorSettingsWidget child. Another test's Session repeats the same scroll, click and double-click sequence, and the login boilerplate is repeated as well. The tests already share a RadioSession helper for starting up and logging in. So I'm giving it an openCard(view, index) that holds the click sequence. That fits better than a local helper in each file, which would leave the copies in place.

openDialog stays a free function, so it calls RadioSession::openCard statically and passes page->sensorView() and the index from rowOf directly. openCard must do exactly what the inline code did: scroll first so the rect is valid, click, then double-click. The existing tests that open a settings card should keep passing unchanged. The next step is to drop any includes in this file that no longer have a use, such as probably SensorListView.h.